Local constants in the X11 helper code don't follow the project's naming convention: the limit on how much of a window property is read is named like a type instead of using the k-prefixed constant style. Bring the name in line with the convention without changing behaviour, since it is being tidied with the rest of the codebase.

Right now readProperty declares a constexpr std::uint32_t MaxLongs of 1024. It passes that as the length argument to xcb_get_property, with offset 0, and wraps the reply in Reply<xcb_get_property_reply_t>. The name in PascalCase reads like a type. Elsewhere the code is being brought to a uniform style; in the date header, for example, accessors are getting [[nodiscard]]. Constants should carry the k prefix, so this becomes kMaxLongs. The value stays 1024 and so does the call, so no behaviour changes.

The longer identifier pushes the xcb_get_property call past the line limit. I'll let the formatter wrap it, which moves nullptr onto its own line. I could hoist the constant to file scope, but it is used only here and keeping it local is clearer. No test is needed beyond a clean build, though other local constants in this file probably still need checking for the same convention.